The field checker does not notice texts that a spreadsheet would run as a formula when the file is opened. Examples are a value starting with "=", "+", "-" or "@", such as "=1+2", "@SUM(A1)" or a lone "-". These should be reported as warnings, not problems. Signed numbers such as "-12" or "+1.5", and negative amounts, must stay clean so real data isn't flagged.

Today the checker flags non-Shift-JIS bytes, control characters and quotes as problems, and it checks that required columns of the type rows hold a value. It says nothing about a leading "=", "+", "-" or "@". A spreadsheet would run such a text, so I want a separate verdict kind, kFormula, that counts as a warning. It must not become a problem, because the file can still be imported. The check has to look at the whole text, not only its first byte. If the rest parses as a number, as in "-12", "+1.5", "-35000" or "-5", it is a value and not a formula. The same "-5" must be fine in columns 3 and 16, "-35000" in column 23, and a text like "A=1" must pass.

A few edge cases need care. A lone "-" is not a number, so it is a formula. A text that is both a formula and holds a quote, like =HYPERLINK("x"), must keep its problem verdict, so the quote check has to win. The check also applies to high columns such as 150. The test pins all of these down through a small per-column table of texts and expected kinds. It probably needs a KindOf helper in the test file that returns the kind of CheckField's verdict for a given column and text.